Several kernel test fixtures each carry their own copy of the same setup code. One piece builds a fresh project on the shipped weather for a zone. The other reads a scheme back as the next run would. The copies have already drifted slightly, for example a fixed zone 12 against a zone argument. A fix to one copy will not reach the others. I want one shared version that every fixture uses, with the tests behaving exactly as they do now.

Today AirChanges, DerivedStored and StoredProject each define a kShipped path and their own newProject and project helpers. newProject empties the temp directory, runs ZNKMAIN with "-gds" or "-gd", and copies zipcodes.sce plus a zone .txh file in from the shipped weather data. project calls readBack, sets idnum1, and runs FIND2, FIND1, and FINDSCHED when the building is small. It then sets idnum1 again. The copies differ only in whether the zone and scheme are fixed or passed in.

I'll move the parameterised forms, readScheme(scheme) and newZoneProject(small, zone), into test::ProjectFixture, which all three already derive from. I'll keep each fixture's own newProject and project as one-line forwards, so the test bodies and their call signatures stay as they are. The shared header then needs <filesystem>, and probably state/Names.hpp for isSmallBuilding. ASSERT_EQ inside a void helper still fatally stops that helper only, the same as before. The tests that exist already cover this: they should pass unchanged, which confirms the setup produces the same projects.